The jet reader helper and the feed fetch helper each carry their own private copy of the same loop that writes a whole string to a file descriptor. The duplication should go, with one shared write routine used by both helpers, and behaviour kept the same.

Today the jet reader defines a file-local WriteAll(fd, text) in an anonymous namespace. It loops on write, returns false on any result of zero or less, and otherwise drops the written prefix. The feed fetch helper has nearly the same loop, hard-wired to STDOUT_FILENO. Two copies can drift apart. The helper-process module already serves these helper programs, so I am giving it a single drawbook::WriteAll(int fd, std::string_view). I take the fd-taking form, which fits both callers, rather than the stdout-only variant. The header also has to declare it.

In the jet reader, I drop the anonymous namespace, include exchange/HelperProcess.h and call drawbook::WriteAll(out, text). The exit codes stay the same: 1 on a failed write, otherwise 0 or 1 depending on book.read. Feed fetch passes STDOUT_FILENO explicitly. A zero-length write still counts as failure, and EINTR is still not retried. A small test should pin down that WriteAll writes a full string to a pipe, returns true for empty text, and returns false when the pipe's read end is closed. That last case probably needs SIGPIPE ignored.